Callers of the raw HTTP post function, such as the crash-report uploader, have to turn their UTF-8 URL, user agent and headers into wide strings, and get the response headers back as a wide string. This conversion is repeated at each call site. We want the post API to take and return UTF-8 text instead. Text that is not valid UTF-8 should still be rejected, and the refusal should be logged.

Today the crash-report uploader's Post builds a wide header string, turns the URL into a wide string with Utf8ToWide, and passes HttpPostRaw a wchar_t pointer plus a length. StatusOf then reads the status code out of a std::wstring with wcstol. HttpPost does the same conversions, wrapped in a try/catch for std::range_error. That is the cause of the churn: the public signature is wide, but every caller works in UTF-8. So I'm moving the conversion into the Windows implementation of HttpPostRaw. There it converts the URL, agent and headers once, and returns false on a range_error. The response headers go back to the sink as UTF-8. If they hold an unpaired surrogate, I fall back to keeping only their ASCII characters, which still leaves the status line intact.

For this file, the changes are narrow. StatusOf takes a std::string and uses strtol. Post passes url, "kestrel-sdplugin" and a plain string header, and the sink lambda takes a const std::string&. IsHttpUrl also needs to reject URLs that are not valid UTF-8, so its warning can print the URL directly. The tests must change too: pass narrow strings, check that "http://h/caf\xE9" is refused, and check that "HTTP/1.1 200" still turns up in the delivered headers.